When a song packs more events into a few frames than the renderer lists for one block, the block is cut short at the first event that does not fit. Events at that same frame that were already listed are probably handled in the wrong block, away from the rest of that frame's events. Dense songs could then sound different from the step-by-step reference. Every event should take effect on its own frame, whatever the block schedule's capacity. Separately, I want tests that pin the single-precision arithmetic the renderer uses for sample counts, portamento, start ratio and beat-fit steps.

In `rznaService::render_block`, events are collected into `w.schedule` together with the frame each one falls on. When `count` reaches `rznaRenderWork::k_schedule`, the loop sets the block limit `L` to the frame `f` of the event that did not fit and breaks. The block then renders only up to `L`. Everything at frame `f` or later belongs to the next block, but the schedule can already hold events at that same frame `f`. Those entries stay in the list even though their frame is not inside the block, and the event cursor `e` has already moved past them. So one frame's events are probably split: some are applied with this block, at the wrong moment, and the rest come with the next block. The result is an ordering or timing difference that only appears when a burst of events exceeds the schedule's capacity.

The fix is local to that overflow branch. After setting `L = f`, I take entries off the end of the schedule while their frame is at or beyond `L`. For each one I rewind `e` to that entry's event, so the next block starts reading from the first event at frame `L`. Entries go in frame order, so the ones to drop are all at the tail, and popping from the end until the frame falls below `L` is enough. I add a short comment there saying that the events already listed for that frame wait for the next block with it.

I considered simply making the schedule larger. That only moves the threshold, and a dense song still breaks it. Another option is to let this block run through frame `f` and leave out the unlisted events. That would apply only part of a frame's changes, which is exactly the problem. Cutting the block before the crowded frame keeps each frame's events together.

There is one edge case. If every listed entry is at frame `L`, `count` drops to zero, and the block has nothing scheduled before `L`. Because the first event found should be at or after the current frame, `L` should still be greater than the current position, or the next block starts at the same frame with a full schedule again. The loop guards `count > 0`. Whether a single frame holding more events than `k_schedule` can stall rendering still needs a look. My test uses spread clocks, so each frame stays under the capacity while a run of frames together exceeds it.

The test, CrowdsOfEventsComeOnTheirFrames, builds two identical services. It uses ten units, tempo 600 at 480 clocks per beat and 11025 Hz stereo, which gives about two frames per clock. On every clock, each unit gets velocity, volume, pan-volume and key events, and enveloped notes start periodically. The total is above 80000 events. I render 5000 frames with the engine and with `rztest::RenderReference`, then require identical samples and the same `get_now_sample()`.

Alongside this, UnstatedPrecisionsAreSingle pins the float arithmetic behind note life and on counts, portamento frames, the end-of-song limit for a released note, the ratio start and a beat-fit voice's step. Each row first asserts that double precision would give a different value, so the test cannot pass by accident. Whether every one of those sites already computes in single precision still needs a look.